The test-only hooks that wipe program state sit next to the production API. Examples are the start-up and style globals, the report engine, the data globals and regional settings, and the scripted operator that answers dialogs. Any production code can call them, and their names follow no pattern. One is a free function, another a static member, a third a namespace function. I want these hooks clearly separated as testing facilities with consistent names, reached only by tests that ask for them. The start-up tests should keep resetting exactly the same state between cases as they do now.

The start-up tests reset state in several places. One is the per-case loops in the password-in-arguments and caja tests. Others are the TearDown of the fake-server fixture and the database-backed one, and the SetUp that clears data globals because start-up opens its own connection. Today they call ModGlobal::ResetGlobalsInicio, ModGlobal::ResetGlobalsEstilos, resetMotorReportes and resetDataGlobals. They also build a vb::ScriptedOperator to click through the user dialog. All of these live in the same namespaces as the code under test, so nothing marks them as test-only and nothing stops production code from reaching them. The naming is also uneven: camelCase free functions, PascalCase namespace functions, and elsewhere a static Reset on vb::RegionalSettings.

I plan to move each hook under a nested testing namespace owned by its module, behind a testing header. ModGlobal's resets become ModGlobal::testing::ResetGlobalsInicio and ResetGlobalsEstilos, reached through app/testing/reset.h. The data reset becomes data::testing::resetDataGlobals from data/testing/reset.h. The scripted operator becomes vb::testing::ScriptedOperator from platform/vb/testing/scripted_operator.h. I could instead hide the old names behind a build flag or a comment saying "test only". The code already has a pattern that works better, though: the sqlite fault seams live under ado::testing and a platform/sqlite/testing directory. Following that pattern makes the boundary visible in every include line and every call site.

For the singletons I would rather not keep writing one reset function per class. resetMotorReportes and resetConsulta both just put a global object back to its default. So I plan a single shared_library::testing::ResetGlobal template, instantiated with MotorReportes here and with Lib_ClsCons3 where the query cache is reset. Its exact mechanics still need a look at how gMotorReportes holds its instance. What matters is that each call leaves the engine as a fresh one, with destination 0 and no formulas, as the report engine's own tests expect.

The edge cases are mostly about behaviour staying identical. The caja loop and the timeout loop reset state before each case, and the TearDown order has to match the current sequence. For the fake-server fixture that is program state, then start-up globals, then styles, then the report engine. In the database fixture these resets still run before DatabaseTest::TearDown. The cancel loop builds a fresh operator per iteration, and that must still work with the renamed type. I am not changing which state is touched, only where the helpers live.

Other test files break once the old names go away, so they move in the same step. These include the payment-order start-up test, the disk-failure start-up test, the configuration and cost-centre fixtures, the report engine tests and the FrmMvPagos style test. Regional settings get vb::testing::ResetRegionalSettings in place of the static member. The sqlite fault header is renamed to seams.h, so its includers follow. Each file pulls in only the testing headers it uses.

No new behaviour needs testing. The existing suites are the check: they must compile against the new names and pass unchanged. One thing is worth pinning down. After the report engine's reset, the engine's destination and formula list go back to their empty defaults, and the existing report engine test already asserts that. Beyond that, a build where production targets cannot see the testing headers would show the separation holds.